When the walk records a child of a container in converted_list, either name_so_far plus "[" and the submodule id plus "]", or a member's sub_name, the name index learns nothing about that path. A later membership question about the same path, or about a longer name built from it, then has to hash the whole text again from the start. In deep or wide module trees this repeats work on every level. Paths the walk has just made should cost no second full pass.

Right now record_descent builds the path through path_of, wraps it in a list and appends it to converted_list. The index never sees that path. When contains is later asked about the path, or about a name that begins with it, hashes_of probably has nothing to extend from. It only checks last_asked_, last_added_, last_head_ and the known table, so it falls back to hashing every code point. The path is always built from name_so_far, so its text begins with that head. That fits the prefix extension the index already supports.

My plan is to pass name_so_far into record_descent and call walk.learn(path, name_so_far) as soon as the path exists, before it goes into the list. The index side supplies the rest: a fourth recent slot, last_learned_, a hashes_held that also remembers the object by its address, and a learn that does nothing until the index is prepared. I also have to update the two call sites in descend_into, the submodule branch and the member branch. learn returns void, so a failure inside it cannot abort the descent. Any Python error it hits should probably be cleared, and I should check that it is. I still need to confirm that begins_with now copes with a head stored narrower than the path. A test should show two things. After a child is recorded, contains on that path answers correctly. Results also stay the same when the walk runs before the index is prepared and when names are made of non-ASCII, wider kinds of text.